When a scan quarantines a malicious driver file, the service that loads that file stays registered and enabled. At the next boot Windows still tries to start it, and nothing tells the user this will happen. I want a `--disable-services` option for scan runs that disables, by setting Start to 4, every service that loads a file the run quarantines. `--restore` should put each original Start value back. Without the option, the run should warn what the next boot will try to load. If the services can't be read, the run must say so, and its exit status must not report success.

Right now `Run` surveys the machine, turns the survey into findings with `FindingsOf`, scans, settles outcomes, retries whatever remains and warns about it in `WarnOfRemains`. It never looks at the services registry. `ExitCodeOf` only knows about live findings, files and the finding list. A quarantined driver can therefore leave an enabled service behind that points at a path the next boot will still try to load, and neither the console, the log nor the exit code mentions it. `Run` also doesn't receive the `ScanRequest`, so it has no way to see a new request flag or the system root that the service lookup needs.

I will pass the request into `Run`. Right after `FindingsOf`, I will attach to each finding the services whose image path names its file. I'll give `Finding` an optional list of `FileService`, where an empty optional means the services couldn't be read. I'll also record why in a new `RunFacts::servicesError` and write that to the log under "services". I want this lookup done once, up front, before anything is quarantined, because the report and the later steps should all see the same service state. Every aggregate initializer in `FindingsOf` then needs one more member.

Once remains are warned about, a small `ActOnServices` decides what to do. Without `disableServices` it only warns about what the next boot does and never fails. With the flag set, it has to refuse to act blindly. If any DriverFile finding has a `quarantinePath` but the services couldn't be read, that is an error: it goes to the log and `output.Problem`, and the function returns false. If nothing was quarantined, a read error doesn't matter, so the call falls through to `DisableServices`. I'm keeping the decision in one place here rather than spreading checks through `Run`, and the helpers still need a look to confirm they cope with findings that have no services.

For the exit status, a services failure downgrades only `kExitFound` to `kExitRemains`. Other codes stay as they are, since a usage error or a clean run already says more than this would. Restore needs the system root as well: `RestoreOne` returns whatever restoring the services returns, so a file that comes back while its Start does not still counts as not restored. `--disable-services` joins the scan-only options and is rejected together with `--detect-only`, because it changes the machine.

Tests should pin down several cases. A quarantined file whose service gets Start 4 should have its previous value recorded and then restored by `--restore`. Unreadable services combined with a quarantined file should produce the problem message and exit with remains instead of found. Unreadable services with nothing quarantined should not fail the run. Leaving the flag off should only warn. `--detect-only` combined with `--disable-services` should be refused.